The /prompter route currently opens a blank placeholder, so the real prompter screen can't be reached. Opening /prompter should show the actual prompter page, backed by its route controller. That controller should be created when the route opens. When the prompter closes, the editor's cursor should move to the script and offset where reading stopped, so the user can resume editing from that point. The page should also work if no editor controller is registered at that moment.

Right now the route table maps "/prompter" to a `placeholder({})` factory that builds an empty PlaceholderPage. It has no controller binding and uses RouteTransition::none. Every other screen that is not yet built uses `framed`, so `placeholder` is only used for the prompter. Once I wire in the real page, that lambda becomes dead and I'll delete it. The prompter module already has a controller with a static `binding()`, which creates the PrompterController from the navigator arguments and registers it unowned in the ServiceRegistry. It also has a page adapter that builds the widget from a controller. So the missing piece is the route itself: pass `PrompterController::binding()` as the route's binding and replace the factory.

The page factory runs after the binding has run, so `ServiceRegistry::instance().find<PrompterController>()` should succeed there. That is also where I attach the cursor-sync handler. When the prompter reports a script index and offset, the handler forwards them to `EditorController::syncFromPrompter`. I look up the editor with `tryFind`, not `find`, inside the callback. The editor may be gone or never registered, for example on a deep link straight to /prompter, and then the sync should just be skipped rather than fail. I'd rather resolve the editor at the moment of the callback than capture it when the page is built, because it could be torn down in between. I'll keep the transition as none, matching the placeholder.

Tests should check three things. Navigating to /prompter produces a prompter page rather than a PlaceholderPage. The route registers a PrompterController while it is active. A cursor-sync callback reaches the editor's `syncFromPrompter` with the same index and offset, and does nothing harmful when no editor is registered.